Opening a report or model that cannot be read currently leaves the open report form half-emptied: its old components are destroyed before reading begins, so the report the user had open is lost. A failed open should keep the previous report as it was, with its name and unsaved-changes state, and still report the error. Saving to a file also needs to record the form's design size rather than its current maximized child-window size. Reports that reference the data module by name need those references resolved when they are read.

Today LeRelatorio calls DestroyComponents and then ReadComponentResource. Any exception thrown partway through reading leaves the form stripped, and the callers (FormaAbre2, the stream and repository opens) cannot bring it back. I want one routine that takes the new report's bytes, snapshots the form with WriteComponentResource into a buffer first, and on any failure reads that snapshot back. Reading overwrites the form's Name, so I save Name() and Modificado before and reapply them afterwards. Then I rethrow so the caller still shows its message. Keeping the contents aside in memory through the form's own streaming is simpler than cloning components, and it uses the same path that will later write the file. If the snapshot itself throws EComponentModelError, nothing can be restored. In that case I clear the form rather than leave a partial read, and still rethrow.

Saving has a separate problem. In SaveToFile and SaveOnClose GravaRelatorio sets fsNormal but leaves the bounds as they are. The form is probably still sized as a maximized MDI child, so those bounds end up in the file. TFormForma gets m_storedBounds, set in ApplyDesign and in Loaded. Calling applyStoredBounds after the style change writes the design bounds instead. SaveToRepository I leave as it is.

Reports also name the data module FormDados in their properties. I install a global component finder on TReader that matches that name case-insensitively, so those references resolve on read; it returns null otherwise or when FormDados is absent. Callers of the open paths still need a check to confirm they use the new routine. Tests should cover a bad stream leaving the earlier components, name and Modificado intact with the exception still propagating, and a saved file carrying the stored bounds.